The filter-spec limits and the preference key names are spelled out separately in several places: the main dialog, the workspace's spec validation, file load/save and the command-line front end. The ripple bounds, maximum attenuation, coefficient limits, half-band rules and keys such as "TYPE", "COEF_FORMAT" and "FileInPath" each have their own copy. Nothing enforces agreement, so a typo or a one-sided edit can quietly make the UI and the validator disagree, or lose a stored setting. Each limit and key should be defined once and shared by every user. Stored preferences and current behaviour must not change.

Today the dialog keeps its own block of spec limits: kEdgeLimit at 0.4999 of fs, kMaxAttenuation 120, kMinRipple 0.001, kMaxRipple 2.0, kMinCoefs 3 and kMaxCoefs 4096. FilterWorkspace::ValidateSpecImpl clamps with bare literals instead: 120.0, 2.0, 0.001, a default of 127 coefficients, and an upper bound called kMaxValidatedCoefs. The half-band rules are written out in three spots in the dialog. SelectFilterType uses fsTyped * 0.25, while RefreshFields and ReadSpecFields use fs / 4.0. The attenuation floor of 30.0 and the forced minimum ripple are also repeated. The preference keys "TYPE", "FS", "F1", "F2", "ATT", "RIPPLE", "LogFreqScale", "COEF_FORMAT" and "FileInPath" are string literals in the dialog, the workspace, the file load/save code and the CLI ports.

The root problem is duplication with no link between the copies. "COEF_FORMAT" alone is written in three places and read in the CLI's StartupCoefFormat. A misspelling in one of them would save a setting that nothing reads back, and no compiler would notice. The limits have the same weakness: the dialog's view of the allowed ripple or attenuation can drift from what the validator actually enforces.

My plan is two small shared headers. settings/setting_keys.h holds the keys in a setting namespace (kType, kSamplingFreq, kEdgeFreq1, kEdgeFreq2, kAttenuation, kRipple, kLogFreqScale, kCoefFormat, kFileInPath). settings/spec_limits.h holds kMaxEdgeFraction, kMaxAttenuation, kMinRipple, kMaxRipple, kMinCoefs, kMaxCoefs, kDefaultMaxCoefs, plus the half-band trio HalfBandEdge(fs), kHalfBandRipple and kHalfBandMinAttenuation. I could instead have the workspace include the dialog's anonymous-namespace constants, but that ties the engine side to a UI file, and the CLI needs the keys without any dialog. A neutral settings-level header fits better. In the dialog I keep kEdgeLimit as an alias for kMaxEdgeFraction so its existing uses stay put. kMinShown stays local, because it is a display threshold, not a spec limit.

The edge cases are about values, not structure. The key strings in the new header must match the old literals exactly, character for character and case for case, or users' existing preferences will stop loading. fs * 0.25 and fs / 4.0 are both exact power-of-two scalings, so folding them into one HalfBandEdge gives the same result. kHalfBandRipple must equal the old kMinRipple value of 0.001, and kHalfBandMinAttenuation must be 30.0. The one real question is kMaxValidatedCoefs against the dialog's kMaxCoefs of 4096. I still need to look up kMaxValidatedCoefs's value, and I should only merge them into a single kMaxCoefs after confirming they agree. If they differ, one side's behaviour changes and I have to decide which bound is correct.

Other work follows from removing the dialog's local constants. Its remaining uses of kMinCoefs, kMaxCoefs, kMaxAttenuation and kMaxRipple elsewhere in the file probably now resolve to the shared header, and I need to check that no name clashes arise. kMaxValidatedCoefs may become unused and should be removed wherever it is defined. Any other "TYPE"-style literals elsewhere in the project still need a search, so the whole project moves to the shared keys at once. A couple of lines get rewrapped along the way with no change in meaning.

Tests should pin down the invariants. Each key constant should equal its old literal. ValidateSpecImpl should still clamp attenuation to 120, ripple into [0.001, 2.0], negative maxCoefs to 127, and large maxCoefs to the agreed maximum. Selecting half-band should still set the edge to a quarter of fs, force ripple to 0.001, and raise attenuation below 30 up to 30. A preferences round trip of the coefficient format, written by the dialog and read by the CLI, would catch any key mismatch.